The stream parser misreads objects that handle some of their own sub-records. A series whose marks use a registered record type but are read as groups of raw values loses those marks: the parser creates separate mark objects for them instead. A series that enters its guide records itself is closed as soon as the first guide ends, so later fields go to the wrong place. In files without checksums, objects whose records end together with the stream never reach Results. Objects should receive the records they read themselves, stay open until their own record ends, and be complete at stream end.

Today ParseRecord asks CreateByRecordType about every tag. If the registry knows the tag, it calls BeginFolding, pushes a new object and makes it current. FoldingEnded pops the innermost object on every record end, whatever record ended. The header comment therefore says an object must read its sub-records as groups and never enter one. Two real shapes break this rule. A category-like series has mark records whose tag is also a registered type, and it wants to read them as raw groups. The parser takes them first. A line series with help lines calls BeginFolding on each guide record itself, and when that guide ends, FoldingEnded pops the series.

The parser needs to know which record end belongs to which object. I'll store the reader's Depth() with each entry on object_stack_. PushObject runs right after BeginFolding, so that depth is the object's own record. The reader reports the end after closing the record, so the depth has already dropped. FoldingEnded should therefore pop only when sender.Depth() is below the stored depth. A record the object opened itself lies deeper and leaves the object open. An object pushed with no record open has depth 0. It keeps the old behaviour and is closed by the next record end of any depth, and the header should say so.

For claiming tags, the code suggests an easy option: offer every tag to the current object's ReadField first. That fails, because the default ReadField skips whatever it doesn't know, and that would swallow real sub-objects. So I'll add a virtual ReadsOwnRecord(tag) to IPersistIT, returning false by default, which lets an object claim specific tags. I'll also add InsideRecordOfCurrentObject: while the reader is deeper than the current object's record, everything goes to that object's ReadField, even registered tags. The series can then route guide fields through reader.CurrentObject().

There is also the end of the stream. In a plain file the reader closes only the innermost of the records that end with the stream, so outer objects stay on the stack and never reach Results. After Read returns, Parse should pop whatever is left, unless the reader reports Stopped(). Parse still returns the reader's result either way.

The header comment for Parse, PushObject and FoldingEnded needs rewriting, and the stack element type changes to hold the object and its depth. Tests should cover checksummed and plain files alike. A band with marks 7 and 8 should keep both values and create no Mark objects. A Mark standing where nobody reads it should still become its own object. A line series should collect its guides' values, and a note field after a guide should still reach the series. ReadDone should be called, and the series should end up in Results.